The client-search handlers in the catalog code take their request context and answer types from the server layer and call a list-answer helper that lives inside the catalog itself. That ties catalog to the server and keeps a shared helper in the wrong place. This file also keeps a private ASCII upper-casing routine. The wanted result is that catalog handlers depend only on a neutral command layer and on shared base utilities. The search behaviour must stay the same, so the server can change without touching catalog code, and small text helpers exist only once.

Right now every client handler here, from GetClientePorNome through GetCliente and CadCliJsonCheck, takes a server::CommandContext and a server::Answer. SearchClient builds its SQL from kSelect, the condition for the search kind and kFirst, then passes it to an unqualified AnswerList pulled in from the catalog's own list_answer header. GetCliente upper-cases the text with a file-local UpperAscii. That routine only maps 'a' to 'z' to capitals. GetCliente then checks the prefix table and otherwise searches by name with the whole upper-cased text.

The problem is layering, not behaviour. Catalog handlers should not have to know about the server, and the list-answer helper is not catalog-specific: the load-set and product handlers use it too. So the context, answer and list-answer pieces belong in a command layer that both the server and catalog can depend on. The ASCII upper-casing is a general text utility and should not be redefined privately here. I am moving these into a command namespace and a base namespace. I am not keeping using-declarations or aliases inside catalog, because those would keep the old coupling alive under a new name.

For this file that means including the shared text header and the command list-answer header, deleting the local UpperAscii, and calling base::UpperAscii. It also means retyping every handler to command::CommandContext and command::Answer and calling command::AnswerList explicitly. The matching header has to change its includes and declarations in step, or the definitions will not match and linking fails. The sibling catalog files need the same treatment: load_sets and the product handlers also use AnswerList, and they pull in file and process-flag helpers that move from database to base. Any remaining callers in the server that register these handlers probably need a look as well.

The main risk is base::UpperAscii. GetCliente relies on upper-casing that touches only a to z. The header comment promises exactly that, and non-ASCII bytes must pass through unchanged, since the name search uses the upper-cased text as-is. I need to confirm the shared version has the same contract and does not use a locale-aware toupper. The prefix check stays as it is: the text must be strictly longer than the prefix, so a bare "FONE " still falls through to a name search.

Tests should pin down that lowercase "fone 123" and "end rua" route to the phone and address searches with the text after the prefix. A bare prefix should go to the name search. Accented or other non-ASCII bytes should survive upper-casing untouched, and CadCliJsonCheck should echo its value byte for byte. A small direct test of base::UpperAscii on mixed ASCII and non-ASCII input would lock the shared contract in place for every caller.